The test suite checks several behaviours more than once across files, so a change to one behaviour means editing the same expectations in several places and the suite runs slower. Each behaviour should be pinned down in one place, with no coverage lost.

The HostCallbacks ChunksRoundTrip test loads the fake plug-in through FAKE_VSTMAIN_PATH and sets parameter 0 to 0.1. It takes a chunk, asserts that its size is 3 * sizeof(float), then sets the parameter to 0.9. It expects setChunk to return 1 and restore 0.1. It also expects a chunk cut to its first 5 bytes to be refused with 0 and to leave the parameter alone. This is probably covered by another test as well, so I plan to drop it here. Before deleting it I still need to check that the surviving test keeps both halves: the size and round-trip check, and the truncated-chunk refusal. The refusal is the edge case most likely to slip away.

This is part of a wider trim. The render tool's PluginProblemsExitWithThree now checks only the bad-magic case. Its comment defers the other reasons a library cannot be used to the host library's tests, so HostLoading's ExplainsWhyALibraryCannotBeUsed in this file has to stay and keep covering them. The settings tests also drop several cases. I have to keep the loading test intact, and the fake plug-in path is probably still used by other tests here.